The controller simulator can only serve on a pseudo-terminal it creates itself, and it hands that path to the program under test. That rules out testing across a real serial cable or a socat pty pair, where the simulator should sit at the far end of a null-modem and the program opens its own port. I want a `--line PATH` option that makes the simulator serve on an existing terminal instead. In that mode it should not touch the program's CNCSEND_COM1 and should print nothing. Running without the option should stay as it is.

Today `run` does everything in one place. It opens a master with `posix_openpt`, grants and unlocks it, and names the slave with `ptsname`. It makes the line raw through the master, so the client's side is raw from its first open, without the slave ever being held open here. Then it builds the `Controller` on that master. With a PROGRAM, the child gets `CNCSEND_COM1` set to the slave path. Without one, the slave path is printed on standard output. So the simulator is always both ends' owner: it chooses the device and tells the client where it is. Nothing lets it take one end of a line that exists already, such as a socat pty pair or a UART wired by null-modem to another.

I'll pull the choice of line out into a helper, `open_line`. It returns the controller's descriptor and fills in a client path only when there is one. The `Controller` goes on receiving a plain descriptor, so the serving code does not care which kind of line it got. With `--line`, the helper opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps the terminal from becoming ours. `O_CLOEXEC` keeps the spawned program from inheriting the controller's end. It then reads the settings, applies `cfmakeraw` and sets `CLOCAL`. On a real serial line, `CLOCAL` should keep a missing carrier from stalling or hanging up the controller's side. It makes no difference on a pty. If the open or `tcgetattr` fails, the helper reports "cannot serve on PATH", closes whatever it opened and returns -1. A failing `tcgetattr` also catches a path that is not a terminal. The `tcsetattr` result goes unchecked, as in the pseudo-terminal branch.

In `--line` mode there is no client path to hand out. The path the user names is the controller's end, and the program has to open the other end itself. Setting `CNCSEND_COM1` to that path would be wrong: it would point the client at the controller's own side. So the child's environment is left alone, and whatever `CNCSEND_COM1` the user exported is what the program uses. For the same reason nothing is printed when no PROGRAM is given, since echoing back the path the user just typed would tell them nothing. I'll test for an empty `slave_path` rather than the option. That keeps the decision in the one place that knows whether a client path exists.

Folding the pseudo-terminal setup into the helper also merges two failures into one. A failing `ptsname` used to report "cannot name the pseudo-terminal". It will now report "cannot create a pseudo-terminal", like the other steps. I accept that; the exit code stays `kRunError` either way. The option itself needs a usage entry and a paragraph on what changes in that mode. It also needs a `Line` value in the option enum, whose one-line form grows long enough to split, plus a `line_path` field in `Config`.

Some things still need a look. I should check whether `--baud` or the controller's own settings get applied to a real line after my raw setup, or whether they assume a pty. With socat, opening one end does not wait on the other, so startup order between simulator and client should not matter. On a UART the peer is another program's port, and the port locking the comm backend is getting concerns that side, not this one.

Tests should pin down the new mode end to end. Create a pseudo-terminal in the test and pass its slave path as `--line`. Act as the client on the master and check that the configured replies arrive. Also check that a pre-set `CNCSEND_COM1` reaches the program unchanged and that standard output stays empty. A nonexistent path and a non-terminal file should both end in the run error. The default pseudo-terminal run should still print its path and export it as before.